A joining game needs to foresee how its own bomb would walk over a stretch of game time. That bomb is not one of the two in play, so it must move and stop at walls as it would in a tick. It must not touch objects or the other bomb, must not burn its fuse, and must never blow up.

Today a bomb can only be moved through gameTick and playInterval, and those run the whole game: motion, walls, object contacts, bomb against bomb, cameras and fuses. Wall handling lives inside KeepDistance, which also runs the contact actions of the objects the bomb touches. So there is no way to advance a lone bomb without side effects on the maze or on the bombs in play. I split the wall part of KeepDistance into KeepOffWalls, which takes a const Maze and touches nothing. KeepDistance still takes its contact position from where the bomb stood before the walls pushed it. Then I add walkBomb, which steps from `from` to `now` in slices of at most MAX_TICK_MILLIS, as playInterval does. Each slice runs under a HeldClock and calls bombAction and KeepOffWalls.

A fuse that has run out would set off the blast in bombAction. So I save fuse and burning, set the fuse to 1.0 with burning off, and restore both afterwards. I also set lastActionTime to `from`. When `from` is not below `now`, the bomb does not move. A test should check that the walked bomb stays inside walls, that its fuse and burning come back unchanged, and that no object in the maze is affected.